Large VDataTree objects are slow to read and build. Each name lookup or insert walks a node-based hash map: a separate heap node per name, pointing into the entry deque. That costs several cache misses per name once a tree stops fitting in cache. Copying a tree is also slow, because it re-inserts every entry one at a time. I want lookups and inserts on big trees to cost about one cache miss per name, and copies to be cheap. Insertion order, the Find/Emplace behaviour and exception safety must stay as they are today.

Today VDataTree keeps its entries in a deque, order_, in first-insertion order. It finds them through values_, an unordered_map from a wstring_view of each entry's own name to an Entry pointer. Find and Emplace both go through that map. Emplace appends to the deque, then inserts into the map, and pops the entry back off if the map insert throws. The copy constructor reserves the map and calls SetValue for every entry of the other tree, so a copy repeats the full insert cost. Assignment copies and then moves both members across.

The slowness comes from the map's layout. Every name is its own heap node in a bucket list, and that node points again into the deque. A lookup touches the bucket array, the node and the entry's string, and those sit in unrelated places in memory. Because the key is a view into the deque and the value is a raw pointer, the map also cannot be copied as is. That is why the copy constructor rebuilds it from scratch.

I'll replace the map with a flat open-addressing index, a vector of small Slot records. Each slot holds a 32-bit hash and the entry's position plus one, with zero meaning empty. The table's size is a power of two and it stays at most half full, so linear probing from hash & mask stays short. The stored hash lets a probe skip most string compares. Storing positions instead of pointers means the index can be copied member-wise with order_, so the copy constructor becomes two plain copies. Assignment can copy-then-move, though I need to confirm the move assignment is available and does the right thing. I prefer this to tuning the unordered_map with reserve or a different hasher, because the node-per-name layout is the actual problem. As far as I can see, tree names are only ever cleared all at once (ClearChildren), so the table needs no tombstones. I still need to check that nothing removes a single name.

For edge cases: an empty index has size zero, so Find has to return early rather than compute a mask. Emplace grows the table before appending whenever (size + 1) * 2 would exceed its size, so a probe always ends at an empty slot. Growth starts at 16 and doubles. Positions are 32-bit, so I refuse to go past UINT32_MAX - 1 names with a length_error. For exception safety, the table grows before the entry is appended, and writing the slot afterwards cannot throw. If the append fails, the tree still holds its old contents in a larger table.

The header loses <unordered_map> and gains the Slot type and the three helpers, and the source needs <stdexcept>. The benchmark's large case should be made heavier so it shows the gain. Tests should cover these points: insertion order survives many growths; Find finds every name and returns null for a missing one; Emplace on an existing name reports false and returns the same value; a copied tree is independent and equal; ClearChildren followed by reinsertion works; and names whose hashes collide are still told apart.